A tiny GIF can make the plugin allocate hundreds of megabytes. Today the decoder accepts any frame and logical screen size that passes the general size limit. It then reserves memory for the whole frame and for a canvas that holds the frame at its offset, whether or not the file could contain that much image data. A file of a few bytes that claims a huge frame, or a small frame placed far out on a wide screen, should be refused as broken data instead. The same should apply to other decoders that trust declared sizes.

Right now read_first_frame checks only that the frame descriptor's width and height are positive and pass spikit::size_acceptable. Then it fills a std::vector<GifPixelType> with Width × Height zeros. After that, decode computes the canvas as the larger of the logical screen and the frame's right and bottom edges. It checks that canvas with size_acceptable alone before building the picture. Neither step asks whether the bytes in the file could produce that many pixels. So a header-only file that claims a large frame, or a small frame with a large Left/Top, costs a full allocation before decoding fails or finishes.

The fix is to bound the claimed pixel count by what the compressed input could expand to. GIF rows are LZW-coded, so the frame's pixel count must fit within the data size times an LZW expansion ratio. I will put that test in a shared helper so the PNG and TIFF decoders can reuse it with their own ratios. The helper gets a little slack for stream framing. read_first_frame needs the input span for this, so its signature grows a data parameter and the call in decode passes it. I will apply the same bound to the canvas as well, since the frame check alone does not stop a small frame offset onto a large screen.

The raster also moves from a zero-filled vector to spikit::Pixels with allocate. Every row is either written by DGifGetLine or the frame is refused, so filling it with zeros first is wasted work. That only holds if the helper leaves the buffer uninitialised, which I still need to confirm. I also need to check that the raster's indexing and data access still fit the line lambda.

I compute both pixel counts in std::uint64_t so the products cannot overflow before the comparison. Both refusals return SUSIE_BROKEN_DATA, not SUSIE_NO_MEMORY, because the problem is a file inconsistent with itself rather than an oversized image. Tests should cover three things. A truncated GIF claiming a large frame is rejected. A frame with a large offset on a large screen, backed by a few bytes, is rejected. An ordinary small GIF, including a heavily compressible solid-colour one, still decodes.